Downloads larger than 4 GiB cannot be fetched or resumed today. Response sizes and positions (Content-Length, Content-Range first byte and total, body byte count) are held in 32 bits. A resume of a 5 GiB file at 4.5 GiB, or a plain 200 with a length past 32 bits, is therefore misread. Such files should download and resume like any other. A length too large for 64 bits should fail the response instead of being clamped.

Right now ResponseSummary keeps contentLength, bodyReceived, rangeFirst, rangeRemaining and totalSize as int32_t. The exchange's bodyLength, rangeStart and rangeLength are int32_t too. The header parsers clamp oversized Content-Length to 2147483647 and refuse a large Content-Range outright. As a result, anything past 2 GiB is wrong. A larger clamp limit would only move the edge, so the real fix is to make every size and position int64_t. That covers the request side, the response summary and the list-file numbers. Content-Length and Content-Range parsing should then accept values up to INT64_MAX and report kHttpMalformed beyond it, not saturate. A negative Content-Length still reads as absent. The request-buffer bound (kLongestRequest) has to be recomputed for 64-bit Range and Content-Length text, and probably for bracketed IPv6 hosts as well.

At the feed level, the test should cover a realistic 206 resume: Content-Length 536870912 and Content-Range bytes 4831838208-5368709119/5368709120. It should check rangeFirst, rangeRemaining, totalSize and contentLength as 64-bit values, plus a small bodyReceived. A 200 with Content-Length 4294967296 should set totalSize from the length when Content-Range is absent. Content-Length 9223372036854775808 must end the header block as kHttpMalformed. Each case goes through FeedEveryWay, so every split of the input is exercised.